When a terminal holds more punch records than one transfer run takes, the transfer quietly stops at the cap. The status cell then reads "N Veri Aktarıldı" with nothing to say that records are still waiting on the terminal. The cap check is also off at the boundary. A terminal holding exactly the cap is treated as if more remained, so "clear after transfer" is skipped even though everything was read. The transfer should tell the operator when records are left behind, and clear the terminal only when it really is empty. The cap should also be adjustable so this can be tested.

Today transferRow calls ReadLoadedLog with the fixed limit kMostRecords (120000) and takes its return value as the count. The only guard on erasing is that count being below the limit. So when exactly 120000 records come back, I cannot tell whether the terminal had exactly that many or more. The code plays it safe and skips ClearGeneralLogData in both cases, and the status line gives the operator no hint of what happened.

I'll ask ReadLoadedLog for one record past the limit and count in the callback myself. When the callback meets the record after the limit, it sets a "more" flag and returns false without writing or listing that record. That one extra read settles the exact-limit case. If it yields nothing, everything was transferred and clearing is allowed. The erase condition becomes simply "checked and not more", and the status cell gets ", Cihazda Aktarılmayan Veri Kaldı" added when more is set. A separate count call on the device would be the other option, but reading one record ahead stays within the loop that already exists. The returned count from ReadLoadedLog is no longer needed, so the local counter becomes the only source for the status number.

The constant moves to a member, m_recordLimit, defaulting to 120000. The window needs a setter so a test can use a small limit instead of emulating 120000 punches. A test should load exactly the limit and check that every line is written, the plain status appears and the log is cleared when the checkbox is on. Then it should load one more than the limit and check that only the limit's worth of lines reach the file and the list, the extra status text appears, and the terminal still holds its records afterwards.